Each item record type (contact, calendar event, task, note) declares and defines its own identical Clear, IsEmpty and Assign. The item reader also publishes contacts one way and events, tasks and notes another. This duplication should be removed without changing behaviour, so adding or fixing a record kind needs one edit.

Today every record class repeats three members. Clear empties each field listed in Fields() through ClearItemFields, IsEmpty is true only when ItemFieldsEmpty finds every listed field empty, and Assign calls Clear and then copies the other record wholesale. Only the record type differs between them, so I plan a CRTP base, CItemRecord<Record>, that reaches the derived class's Fields(). The helper templates in ItemField.h can then go. The headers include CItemRecord.h in place of ItemField.h and still declare Fields(), which the base depends on. The note header probably needs the same treatment, and CItemRecord.h has to provide ItemField itself.

In COlmItemReader::CloseFile, contacts are assigned straight to the engine list, while the other kinds clear the list and go through CopyEventsTo, CopyTasksTo or CopyNotesTo, which only append. Clearing and then appending gives the same result as assigning. So I fold all four kinds into one template that closes the current record and copies the closed list only when there is an engine, and I drop the three Copy methods. Tests should check that IsEmpty treats a single blank as non-empty, that Clear leaves IsEmpty true, and that after CloseFile only the engine list for the file's kind is replaced.